Fitting limb-darkening laws to microlensing light curves needs the derivatives of the magnification in the law's own coefficients, but limb_darkened and magnification_curve only return A and its slopes in u, rho (or t0, u0, tE, rho). Today a fit has to difference the whole computation numerically, which is slow and noisy. I want both functions to optionally return dA with respect to each coefficient of the intensity law, in the law's constructor order (for a tabulated profile, one per intensity sample). Asking for them must leave the value and the existing derivatives bit-for-bit unchanged.

Right now the binding's disk helper takes a Broadcast, a Source and a gradient flag. It calls compute<2, 1> for source.magnification or compute<2, 3> for source.gradient. magnification_curve does the same with five inputs through fspl::curve_magnification and its gradient counterpart. No path carries derivatives in the profile's coefficients, even though the source model already reduces every law to a weighted radial integral.

The model side is where the real work sits. The magnification is a ratio of two integrals, and both are linear in the intensity. That makes the coefficient derivatives fall out of per-basis sums accumulated during the same quadrature. I'm having Source expose coefficient_count() and a templated with_coefficients<WithGradient>(u, rho, d). That function fills d[0 .. count) and returns the same Gradient bits as magnification() or gradient(). For the curve, fspl::curve_with_coefficients and curve_gradient_with_coefficients do the same through the trajectory. The coefficient derivatives don't depend on u's chain rule, since the coefficients enter only through the source.

In the binding I'm not going to bolt a second pass or a numerical difference onto compute. Instead I'm adding a compute_with_coefficients<N, M> helper that takes the coefficient count. It allocates an output array of the broadcast shape plus one trailing axis, hands the callable a pointer into that row, and appends the array after the result or tuple. disk gains a defaulted coefficients parameter, so the uniform entry point and any other callers keep their behaviour. In magnification_curve I check the coefficients branches before the existing ones: coefficients without gradient gives one value plus the array, and with gradient it gives five values plus the array.

Both Python signatures gain coefficients as a keyword-only flag. The names array grows to five and eight entries. The Parameters constructor gets a fourth argument, 4 and 7 respectively, which I'm taking as the index where keyword-only parameters start. The three and five required positionals stay as they are. coefficients is read through the same flag() helper as gradient, so the type checking matches.

There are a few edge cases. With profile=None the law is uniform and has no coefficients. coefficient_count() is then zero, so the extra axis has length zero rather than being omitted; the docstring should say so. A tabulated profile has one derivative per intensity sample. The new Nonlinear law has four coefficients, a1 to a4. The docstrings and the profile-type error texts need to list Nonlinear among the accepted laws. I also want to check how compute_with_coefficients orders the output when gradient is true, so that dA_dcoefficients always comes last, after the tuple of slopes. That is what the docstring promises.

Tests should pin down several things. First, the returned A and gradient entries must be bit-identical to calls without coefficients=True, for each law and for both far and near u. Second, the coefficient derivatives should agree with central finite differences of the coefficients, including a Tabulated profile's samples. Third, the derivative shape needs checking, for example (2, 2) for a Quadratic law at two separations, and a zero-length last axis for the uniform disk in magnification_curve. Finally, passing coefficients positionally must raise, and a non-bool value must be rejected the same way gradient is.